The disk-image fuzz target writes each input to a real temporary file under /tmp and never removes it. Every fuzzing run leaves a stray file behind, and each input pays for a full reopen-and-write through stdio. I want the target to hand the sources a path they open like any other image, with nothing left on disk when the run ends. The target must still walk the image whole and as partitions 1 and 2.

Right now `image_path` makes a file with `mkstemp` once per process, closes the descriptor and keeps only the name. For each input, `LLVMFuzzerTestOneInput` reopens that name with `fopen("wb")`, writes the bytes and closes it. It then builds the whole path and the "@1" and "@2" variants and passes each to `open_disk_source`. Nothing ever unlinks the file, so every run leaves one behind in /tmp. Unlinking it at exit is unreliable, because fuzzers often end by signal or abort. An anonymous in-memory file avoids having a name on disk at all. `memfd_create` gives a descriptor that vanishes with the process, and `/proc/self/fd/N` gives the sources an ordinary path, so they need no special handling.

I keep one descriptor for the whole run in a function-local static and abort if creating it fails. Each input first truncates the file to zero and then writes the data with `pwrite` at offset 0. The truncate matters: without it, a shorter input would leave the tail of the previous one in place. An empty input just truncates and skips the write. A short write is treated as fatal, like before, which needs a `ssize_t` comparison. The `cstdio` include goes away, and `sys/mman.h` comes in. A test should check that the sources see exactly `size` bytes after a longer input came first, and that the "@1" and "@2" suffixes still resolve through the /proc path. How `open_disk_source` splits off the suffix still needs a look.